The server only takes frames from the synthetic camera and V4L2 devices. Operators with GenICam industrial cameras (USB3 Vision, and optionally GigE Vision) want to grab from them and adjust their features, including fractional ones such as exposure time. The health report should also count frames a device delivered damaged. Today only frames the filter drops are counted, so frames the driver damages go missing with no trace.

The capture interface in this header describes what a device can produce with VideoCapability. It describes a setting with DeviceControl, and that holds only integer values. ICaptureDevice has no way to say how many frames it threw away. The V4L2 stream loop skips damaged buffers without any record. The main dialog gets its drop count from the grabber's sampler filter, so those lost frames never show up. A GenICam backend needs three things here. It needs a place for the camera's own pixel format code when that code differs from the pixelFormat we hand on, so I'm adding deviceFormat. It needs a decimals count, so a float feature can be carried as a scaled integer and SetControl and the existing sliders can stay as they are. It needs a DroppedCount on the device. I'm giving DroppedCount a default of 0 rather than making it pure, so the synthetic camera and test fakes don't have to change. I'm also updating the DefaultBackends comment.

Callers have to change too. CV4l2Device keeps an atomic damaged_ counter and the aggregate initialiser in AddIntervals gains a zero. CGrabber adds the filter's drops and the device's drops together, and CloseCamera takes that sum before Deinit deletes the device. Tests should check that the damaged-buffer test reports 3 drops. They should also check that a fake GenICam camera streams through the program and that its fractional feature works as a control.